This file keeps its own private code for turning the recorded pending-delete list into a multi-string registry value and back. The same conversion is needed wherever multi-string values are handled, so each copy can drift from the others. The registry layer should offer reading and building multi-string values itself, and this file should use that. The behaviour must not change: empty entries must survive the round trip, because an empty target is how a delete is recorded.

Right now `pendingOperations` reads the pending value and, if it is a MultiString, splits it with the local `splitMultiString`. That helper cuts at each NUL, keeps empty pieces, and counts an unterminated tail as one more string. `deleteFileAtRestart` appends an `objectPrefix` source plus an empty entry, then writes the list back through `joinMultiString`. `runPendingDeletes` does the same with `remaining`. The joiner puts a NUL after every string, empty ones included, which is how the empty delete target gets stored.

I'm switching these calls to `value->asMultiString()` and `reg::Value::multiString(...)` on the registry value type, which probably exist or are being added next to `reg::Value::string`, and then dropping both local helpers. I'm not rewriting the helpers in place because that would still leave this file with its own copy. The thing I must check is that the shared reader keeps empty strings. A generic splitter could easily treat an empty string as the end-of-list marker, and doing that here would throw away every delete target. I'll put a short comment at the call site so that rule stays visible. The writer has to end each entry with its own NUL, as `joinMultiString` does now. How it deals with the list's closing terminator still needs checking against the reader, so that a write followed by a read gives back the same entries. The catch of `reg::RegistryError` and the transaction commits stay as they are.

A test should write a list with empty entries in it, for example a source followed by an empty target, read it back, and get the identical vector. It should also check that an unterminated tail still comes back as a string, and that a value whose type is not MultiString still yields an empty list.